The canvas ignores `letterSpacing`. Scripts that set it, for example "2px", still get text with normal spacing, and `measureText` reports widths without the spacing. Canvas text should apply the given pixel spacing after every character, including the last one, as CSS does. Filled text, stroked text and measured widths should all agree, so that layouts built with it line up.

Right now `Font::shape` takes only the text and the size. For each glyph HarfBuzz returns, it draws the outline at the pen and advances the pen by `x_advance * scale`. `run.advance` ends up as the final pen position. No spacing reaches this code, so the cleanest place to add it is right here. Adding it per glyph is wrong because a character can shape to several glyphs, such as e plus a combining accent. Multiplying by the byte count in the caller is also wrong. So I add the spacing after the last glyph of each cluster: the glyph is last when the next glyph's cluster differs, or when it is the final glyph. A non-finite spacing value falls back to 0.

The new parameter defaults to 0 so existing callers keep their behaviour. `text_path` and `measure_text` pass `state_.letter_spacing`, and the script's `letterSpacing` setter has to parse values such as "2px" into that state. A test should check that "Hello" gets five spacings, and that "e" followed by U+0301 differs from "e" by roughly nothing.